When the multi-threaded search cannot start one of its threads, it prints a note, quietly runs with fewer searches, and returns a result that may be weaker than asked for. An out-of-memory failure at that point is not reported the way a failed allocation is everywhere else. Also, while the threads are still being started, early per-thread setup can hit a small allocation failure that kills the program abruptly and not in the usual way. A thread that cannot start should end the run like any failed allocation does, and the startup window should report memory shortage consistently.

Right now svnsHMT loops over the threads and calls pthread_create for each. On failure it prints "zor: cannot start search thread %d", marks that record done so it keeps its starting copy as its result, and carries on. So a run asked for n threads can do less work and say so only in one stderr line. The exit status does not show the failure, and the out-of-memory case is not told apart from other errors. The parallel-solve worker loop has the same habit: it only adds threads that started. I am changing both in the same way, so each thread-start failure goes through MAssert. EAGAIN and ENOMEM get an "out of memory" message, and any other code gets a message with the error number. That probably ends the run with the same message-and-status path a failed allocation uses, but I should confirm what MAssert does on failure.

The second problem is subtler. SvnsThreadMain first calls adoptMoves, which is the first use of its thread-local records. The C library registers their destructors with a small allocation, and if that allocation fails the program ends at once rather than through our reporting. Meanwhile, already-running searches are allocating heavily. So whether a late thread's registration succeeds depends on how much memory the earlier threads have grabbed. I want each thread to do that first thread-local touch and then stop at a gate until svnsHMT has created every thread. Only then do the searches proceed with MRandSetCurrent, trialMoves and svnsH2. I use a static mutex, a condition variable and a flag. svnsHMT clears the flag before the creation loop, so a second call in the same process starts closed. After the loop it opens the gate under the lock and calls notify_all. The wait uses a predicate, so spurious wakeups are harmless. I considered a pthread barrier, but it needs the count fixed up front. If creation dies partway, MAssert ends the process, and threads left waiting on the gate do not matter.

Once every start failure is fatal, started[i] is always true after a successful create. The old done-store branch goes away, and the result-collecting loop no longer meets records that never ran. I need errno.h for EAGAIN and ENOMEM, plus condition_variable and mutex.

A test should pin down several things. Forcing thread creation to fail, for example with a low process or thread limit or a small address-space limit, should end the run with the "cannot start search thread" message, and the out-of-memory wording should appear for EAGAIN/ENOMEM. The exit status should match that of a failed allocation. A normal multi-threaded run should still complete with every thread contributing its trial-move count. Calling svnsHMT twice in one process should work, showing the gate is reset each time.